While a program loads, the progress bar sits still through the whole first pass over the text and only begins to move once the tool-path pass starts, so on a large file the window looks stuck for a long time. The tool-path pass also reports progress after every single record, which is far more often than a bar can show and adds overhead to the load. The bar should advance steadily across both passes, from start to finish, and progress should be reported only as often as it is useful.

At present `ForEachRecordUntilCancelled` walks the records and checks the cancel request once every `kCancelPollRecords` records. When there is no cancel flag it falls back to a plain `ForEachRecord`. Progress is handled separately, inside `PlotLoadedProgram`. The extents pass reports nothing. The tool-path lambda calls `progress` after every record with that record's end offset, and once the pass succeeds it calls it again with `text.size()`. So the bar's whole range is the tool-path pass alone, and it pays a `std::function` call for every record.

The cause is that progress is tied to the second pass and to every record. I want it reported at the same points where cancel is already polled, which are cheap and frequent enough for a bar. The plan is to fold progress into the polling helper, now called `ForEachRecordPolling`, and rename the constant to `kPollRecords`, since it now paces both jobs. The helper takes a `done` offset so that two passes over the same text form one count. The extents pass runs from 0 to the text's length, and the tool-path pass starts at `text.size()` and goes on to twice that. I could instead report only between the passes, or keep a per-record call but skip most of them. The first gives a bar that jumps in two steps. The second still makes the per-record check. Sharing the poll counter costs nothing extra.

At each poll point I report `done` plus the offset of the record about to run, taken from `record.data() - text.data()`. That counts only the bytes before that record. At the end of a pass that was not cancelled, I report `done + text.size()`. The fast path must now be skipped whenever either a cancel flag or a progress callback is present. That means the cancel check can run with a null flag, so I go through `Cancelled(cancel)`, which probably treats null as "not cancelled"; I need to confirm that. A cancelled pass gives no final report. Progress is reported before the cancel check, which is harmless. `BuildEditorText` passes an empty `LoadProgress` and `0`, so its behaviour stays cancel-only.

Other code has to follow. The `LoadProgress` comment should describe the two-pass range. The form's `started` callback has to set the bar's maximum to twice the text length, so the bar ends exactly where the tool-path pass finishes.

For the test, a small program with far fewer records than `kPollRecords` should receive exactly two reports: the text length at the end of the extents pass, then twice that at the end of the tool-path pass. For a 12-byte text that is 12 and then 24, replacing the old expectation of per-record offsets followed by the whole length. A large program would also show reports in between, rising monotonically.